Loading an XML file today gives the caller no signal about what happened. A file that cannot be opened, a file that is truncated or contains invalid UTF-8, and a file that loads perfectly all look the same afterwards. Worse, if the file breaks off while an element is still open, everything inside that element is silently dropped. Callers need to tell a missing file from a damaged one from a clean one, so they can warn the user or fall back. When a file is damaged, as much of its content as possible should still be recovered.

Right now LoadFile returns void. It quietly returns if the file won't open, and otherwise hands QString::fromUtf8(file.readAll()) to ParseText. It ignores ParseText's boolean result. fromUtf8 hides decoding errors behind replacement characters, so nothing records that the bytes were bad. In Impl::endPass, any openRoot still pending when the text ends is reset, so a truncated document loses its outermost unfinished element completely.

I'll make LoadFile return a three-way result: Missing, Damaged or Clean. I'll read at most kMaxDocumentBytes. If the file isn't at end after that read, or the device reports an error, I count the file as damaged. I'll decode with a stateless QStringDecoder rather than fromUtf8, because it can report hasError(), while the output keeps the same replacement behaviour.

To recover content, I'll set a salvage flag on Impl only for the length of the ParseText call. endPass then pushes the still-open root into ready_ instead of dropping it, and sets a salvaged flag. Keeping the flag scoped to LoadFile means ParseText and ParseFragment behave as before for other callers. Elements left open there are still discarded. A salvaged element makes the result Damaged, and so does a false return from ParseText. So does non-blank text that adds nothing to ReadyCount, since that catches garbage expat might otherwise accept. IsBlank probably needs to exist or be added.

Tests should cover these cases:
- a nonexistent path gives Missing
- a well-formed file gives Clean
- a truncated file gives Damaged but still delivers the partial root
- invalid UTF-8 gives Damaged
- an oversized file gives Damaged
- after a salvaging load, a later ParseText still drops open elements

Callers of LoadFile need checking for the new return type.